When a demo ships a layout.xml, the editor opens, but the effects on the timeline never appear in it, so there is no bar to drag or resize and no parameter editors. Each loaded effect should show up as a bar in the editor's "effects" area. If the layout lacks a suitable "effects" control, the demo should log a clear warning and keep running.

At present, run() creates the tessel::Tessel editor from layout.xml and loads the layout, and nothing more. The engine owns its effects in mEffect and never hands them to the editor. Effects are now tessel::LayoutStack controls themselves: each one's bar with its plugins' editors below it. So the fix is to look up the control named "effects", dynamic_cast it to a LayoutStack, and add every effect at the end. After adding each one I call setupControl() so it sizes itself, then recalculate the stack. If the control is missing or has the wrong type, I log a warning that names which case it is and return. The demo still runs, only without bars.

Ownership is the subtle part. The stack must only display the effects. The engine keeps owning them, and the destructor already deletes the effects before resetting mEditor. I rely on each effect leaving its parent stack when it is released, which Effect's destructor probably has to do, so the editor never frees one a second time. The destructor comment should say this ordering is now required, not incidental. I also declare the helper in the Kindra header. An end-to-end test should start a build with a scripted effect, check that its bar is logged at the expected position and size (10 units per second), drag it with a real mouse, and check that the saved script holds the new span.